The protection against overwriting someone else's data file is tested piecemeal. The save-time cases (an edit that keeps the file size, a file created while a dialog is open, a file deleted meanwhile) only exercise the data-file layer. The notification case, where another run saves while the notice waits and the window must read the file again, has its own run-flow test that checks a record count instead of what ends up on disk. I want all of these to go through a whole run in the one table of outcomes, judged by the file left behind and what the user is told.

The table in ChangesAreSavedOrWhyNotIsTold already drives a full run for each case: it writes the data file, sets up an obstacle, runs the app, and checks three things. Those are the dialogs shown, the message told, and the file's final content. Beside it, TheNotificationWaitsWithoutTheLockAndTheWindowReadsAgain covers the notification path. It checks that another process can take the lock while the notice waits, and it uses FakeDialogs::seenRecords to see that the window reads again. A record count is a weak proof, though. The file the run started with and the file written meanwhile both hold three records, so the count cannot tell the two reads apart.

I'll fold that test into the table as a "notified" case. It starts from kData plus a Dan record due in two days, so the notice fires. The meanwhile hook asserts the lock can be held and then writes plain kData. The reminder silences the first record, so the expected file is the silenced text with only Anna and Bob. If the window had kept the first read, Dan would be saved too or the save would be refused as changed. With the final content as the check, seenRecords can go from FakeDialogs. The store's notify value is set per case, "1" only for this one.

Next come the save-conflict cases. For "removed", the hook deletes the file while Options is open, and the added record should still be written with nothing told. For "made", nothing is written before the run, and the hook writes a file meanwhile. That file belongs to someone else, so Options is followed by a message saying it was changed by another program, and their content stays. I'll also change "edited" so the hand edit renames Bob to Rob, which keeps the size the same. That pins down that detection does not hinge on a size difference. "made" reuses the same edited text.

There is one snag in the final check. It asserts the file type against the type recorded before the run, then compares content only for regular files. For "made" there is probably no file beforehand, so that assertion would fail even though the outcome is right. I'll make an empty expected file mean "not a plain file, left as it is". For those cases, pipe and dangling, the type is compared. For every other case the content is compared directly. The setup also has to skip writing the file for "made" and write kData plus Dan for "notified". Whether the loop clears the path before each case still needs a look, so that "made" really starts with no file.

The Run helper currently asserts the date format and an empty record list after InitInstance. Those checks look into app internals on every call and say nothing the table's outcomes don't already cover, so I'll drop them. Along the same lines, the data-file test ChangesBySomeoneElseAreNeverOverwritten becomes redundant once the run table carries all three of its situations, and it can be removed.

In the end, each row should state its shown dialogs, its message fragment, and either its exact file content or that a non-file is left untouched. The notified row should also show the lock being free while the notice waits.